Manifest decoding currently reports failure by throwing a public exception type. Every caller has to know about it and catch it. The updater's run loop keeps a separate catch clause just for it. The public header also drags in nlohmann's JSON forward declarations and exposes per-struct decoding hooks nobody outside needs. I want parsing a manifest to return either the decoded document or an error text. The messages should stay exactly as they are, for both JSON syntax faults and missing or wrong-typed keys. The header should become a plain data-and-functions interface with no JSON library in it.

Right now parseManifest parses the bytes with nlohmann's ordered_json and hands the result to RootContext::fromJson. That calls OsFiles::fromJson for each osFileList element, which calls FileEntry::fromJson for each fileList element. Every check along the way, in required, requiredString, requiredArray, integer and requireObject, throws ManifestError with a message that names the key path. A syntax error from Json::parse is caught and rethrown as ManifestError with a "FormatException: " prefix. The header declares ManifestError and the three static fromJson members. That is why it needs nlohmann/json_fwd.hpp and why the run loop catches ManifestError next to RunFailure.

The problem is the interface, not the checks. Failure is an ordinary outcome of reading a downloaded file, so it belongs in the return type. I plan to change the signature to return std::expected<RootContext, QString>. I'll turn the syntax-error branch into a direct return of std::unexpected with the same FormatException text.

For the structural checks, one option is to thread std::expected through every helper. Then required, requiredString, integer and the rest would each return an expected and need early-return checks at every call site. That multiplies the code and invites a missed check. The decoders are deeply nested and fail in one direction only, so I'll keep throwing inside the file. I'll use a private exception type in the anonymous namespace that carries only the description, and catch it once in parseManifest to convert it to std::unexpected. The private type never escapes the translation unit, so callers never see it. The fromJson statics become free functions inside the anonymous namespace: decodeFileEntry, decodeOsFiles and decodeRoot. The closing of the namespace moves down to just before parseManifest. That lets me drop the members and the JSON include from the header.

There are edge cases to keep right. The catch in parseManifest has to cover only decodeRoot, not Json::parse, so the two error prefixes stay distinct. The "does not fit a signed 64-bit integer" check must still run before the generic integer test, and it does, because I'm only changing the thrown type. Anything else thrown from inside decodeRoot, such as std::bad_alloc or some nlohmann exception I haven't anticipated, would still propagate as before. Only the private type is converted. writeManifest and fileEntryJson are untouched.

Callers have to follow. The run loop loses its ManifestError catch clause. The code that fetches the manifest probably needs a look to unwrap the expected and raise its own RunFailure with the returned text. That way the user still sees the "Manifest: ..." message instead of a generic std::exception string. Any other call site of parseManifest or fromJson needs the same update, and the header comment should describe the two error forms.

The tests should pin down that a valid document comes back with a value: two OS entries, no serial, an empty first fileList. The table of malformed inputs should check that the result has no value and that error() contains the expected key-path text. Those are the same substrings the exception-based test used, so the messages are shown unchanged. The round trip of what writeManifest emits should still decode. The serial tests can use value() so that an unexpected error fails loudly.